The scorecard screen holds its counts (games, picks, hits) and its money figures (bets, wins) in plain `long`, both per row and in the running totals. That type is only 32 bits wide on some platforms, notably Windows, which the project is now being made to build and run on. There, long histories or large cash sums could wrap or be cut short, and the screen and its read-out would disagree with other platforms. The scorecard's figures should have the same fixed 64-bit range everywhere, matching the rest of the code's counts and cash.

Today the `Sums` struct that accumulates the scorecard totals uses `long` for games, picks, hits, bets and wins. So do the helpers that turn these into text or put them on screen: `Count`, `Figures`, `PrintNumberAt` and `PrintFigures` (including its local `counts` array), and the per-row locals in `PrintRow` that are filled from `RoundedValue`. On LP64 systems that is 64 bits, but on Windows `long` stays 32 bits. A history summed over many games, or money in cents, can then exceed its range. Elsewhere the history report already keeps cash in 64-bit integers and caps it at `MOST_CASH` so that sums stay exact. Totals fed into a 32-bit `long` would throw that guarantee away.

I'll switch every one of these to `int64_t` and include `<cstdint>`, not to `long long`. `int64_t` states the width outright and is the spelling the narration lines, statistics tests and history report are moving to, so the whole project uses one type for counts and money. It has to be done in one sweep. If `Sums` were widened but `PrintFigures` or `Figures` still took `long`, totals would silently narrow at the call on Windows. `std::to_string` already has an overload that fits `int64_t`, so the text read-out keeps its form.

Some things still need a look. `PrintNumber` must accept a 64-bit value rather than narrowing it on its way in. `RoundedValue` must return something at least that wide, or the row values are cut before they reach the locals. The `"#####"` and `"#####,.##"` pictures decide how much shows on screen, which is a separate matter from the range held. A test should total rows whose sums go past 2^31 and check that the figures and the spoken text match the exact values. That test has to run on a 32-bit-`long` platform to mean anything.